The JPEG loading code has become hard to follow. The pending state keeps a picture's bytes under a name that says they belong to a large picture, but pictures made at a pixel ratio other than 1 are kept there too, whatever their size. The step that picks the device pixel ratio after decoding spreads one decision over three branches. The board image works out its on-screen device size in two places. I want this tidied so the code says what it does, with no change in how any picture is decoded, scaled or shown.

At present `StartLoading` reads the header and decides whether to decode at once or wait for a place. It waits when the pixel count is over `DecodeAtOnceMaxPixels` or when `pixelRatio != 1.0`. The waiting bytes go into `TPending::Large`, and the local flag is called `large`. The second condition has nothing to do with size, so a small picture made at ratio 2 is kept as "large". Anyone reading `ShowAt` or `FinishLoading` is misled about which pictures take that path. I'll rename the field to `ForPlace` and the flag to `forPlace`. I'll also reword the field's comment to name both cases: a large picture, or one made at a pixel ratio, kept until its place is known.

In `DecodeImage`, the decision to scale is right and stays as it is. With a pixel ratio the picture is fitted whenever its size differs from the place. Without one it is fitted only when it is wider or taller than the place, so a small picture is never blown up. The ratio set afterwards is spread over an if / else-if / else. The fitted branch sets `shown.PixelRatio`. The exact-size branch sets it too. Everything else gets `pixelRatio`. The first two cases are one rule: once the picture is the size of the place, it takes the place's ratio. After scaling with `Qt::IgnoreAspectRatio` to the place, the image is exactly that size. So I can scale when needed and then make a single choice: `shown.PixelRatio` if a place was given and `image.size() == place`, else `pixelRatio`. Putting the place in a `QSize` once lets both tests compare against it directly.

I'd rather not fold the two fit conditions into one test. The asymmetry is deliberate. A ratio picture has to land on its place exactly, while a plain picture is scaled only when it is wider or taller than its place. Keeping the ternary keeps that visible.

Now the edge cases, checked one at a time. With no place given, nothing is scaled and the ratio is `pixelRatio`, as before. A plain picture smaller than its place is not scaled, its size differs from the place, and it keeps ratio 1. A picture already the exact size gets `shown.PixelRatio` without being scaled. In each case the result matches the old branches. The only thing I rely on is that `scaled` to a non-empty size returns an image of that size, which Qt's aspect-ignoring smooth scale does.

The board image builds a `TDeviceSize` from a width, a height and `devicePixelRatioF()` in two places. One is the `ExpectedPlace` lambda and the other is `DevicePlace`. I'll move that into one helper, `OnScreen(width, height)`, that returns an empty size for a non-positive width or height. `DevicePlace` already made that check on its destination rect. The lambda didn't, so with a zero-sized panel it now returns a plainly empty place instead of one with a zero side. `StartLoading` and `ShowAt` already skip empty places, so this is probably no change in practice, but I should confirm how `Empty()` treats a zero side. The header needs the new helper declared, and that is worth a look.

Tests should pin the ratio and size logic in `DecodeImage`. A large picture shown smaller comes out at the place's size with the place's ratio. A plain picture smaller than its place stays at its own size with ratio 1. A ratio-2 picture shown at a different size is scaled to exactly the place. A picture decoded with no place keeps the ratio it was made at. One more check: a small ratio picture still waits for `ShowAt` and is not decoded straight away.